Assembling a large netlist spends too long building its big mappings, chiefly the connections and placements. Each entry goes in through insert_or_assign, so every addition pays for a key lookup, and the hash index is rebuilt each time the mapping grows. Nobody looks into these mappings until they are complete. I want a way to fill a mapping in bulk and pay for indexing only once, at the end. The result must equal, entry for entry and in the same order, what a run of insert_or_assign calls would give, including when a key repeats.

Right now `Map` keeps its entries in insertion order. Once capacity passes `kScanLimit`, it also keeps a hash index. `reserve` decides whether to build the index from the requested size alone. `append_slot` grows by doubling through `reserve`, so a large mapping allocates and refills a fresh index at each doubling. `commit_slot` then indexes each new entry. On top of that, `insert_or_assign` runs `find_index` before every append. When the connections of a big netlist are built this way, all of that work serves lookups that nobody makes until the mapping is finished.

I will split the growth logic out of `reserve` into `grow(n, indexed)`. `reserve` keeps its current behaviour by passing `n > kScanLimit`. The existing order stays the same: the index is allocated before the block grows, so a failed allocation leaves the mapping untouched. `append_slot` gets an `indexed` flag that defaults to true, so current callers are unaffected. A new `MapBuilder` holds a `Map` and uses that path with the flag off. Its `add` constructs the pair in place and bumps `size` directly, with no lookup and no index. Its `finish` indexes once.

I considered reserving up front and then inserting normally. That avoids the repeated rebuilds but still does a lookup and an index insert per entry. I also considered appending without an index and letting a later `grow` reindex. That would silently keep duplicate keys, which `insert_or_assign` never does. So `finish` calls `index_merging_repeats`, which walks the entries once. It allocates the index only if capacity exceeds `kScanLimit`, and it does so before anything is touched. During the walk it sets `size` to the count of entries kept so far, so `find_index` sees only those. If the key is already among them, the later value moves into the first entry of that key and the duplicate is destroyed, just as `insert_or_assign` would overwrite in place. Otherwise the entry is relocated down with `memcpy` and indexed by `commit_slot`. Entries only ever move toward the front, so each one is indexed exactly once, at its final position. The `memcpy` relocation probably mirrors how growth already moves entries, but I want to check that `Text` and `Value` tolerate it.

The edge cases are an empty builder with a null `rep_`, which simply returns, and sizes just below or above the scan limit, where the builder ends up with no index or a fresh one. Finishing must always leave `size` equal to the kept count. The header needs `grow`, the flagged `append_slot`, `index_merging_repeats`, and a friend declaration for `MapBuilder`. In the assembler, `placements_` and `connect_nets` switch to the builder, and the net bookkeeping is trimmed alongside.

A test should build the same keys both ways, with some keys repeated, at sizes 0, 3, 8, 9 and 2000. Sizes 8 and 9 probably straddle the scan limit. The test should assert that the two maps compare equal, which also checks order, and that `at` finds every key in the built map, which exercises the new index.